The updater and the web components keep file sizes in 32 bits. A local copy of 4 GiB and 10 bytes therefore looks the same as a remote file of 10 bytes and is never replaced. Progress for files past 2 GiB cannot be reported faithfully either. Resuming is also unreliable: a partial download is continued even when the file on the server has changed since, which leaves a spliced, corrupt copy. Sizes should be handled in full 64 bits, and progress should stay proportional for existing 32-bit handlers. Exact byte counts should be available to anyone who wants them. A partial copy should be resumed only when it belongs to the same remote version.

Today `GetFileInfoFromInet`, `ReadFileFromInet`, `UpdateProgress` and the updater's `FRemoteFileSize` all use `std::uint32_t`. Every size the server reports is cut to its low 32 bits before anything compares it. A local file of 4 GiB plus 10 bytes and a remote file of 10 bytes then look equal. If the times agree, the updater skips a download it needs. `UpdateProgress` already shrinks the bar's values into a signed range and computes the percentage in 64 bits. But it receives 32-bit values to begin with, so a count past 4 GiB is already wrong on arrival. The halving loop also lives only inside the dialog branch, so the `OnProgress` event probably does not get the same treatment and still needs checking.

The fix starts with widening the types: sizes become `std::uint64_t` in the three members and in the updater's field and accessor. Every caller of these, above all the updater's `InternalExecute` and whatever reads the remote size, has to follow. For progress I could change `OnProgress` to 64-bit parameters. That would break every handler written against the existing signature, so I keep it and add a parallel 64-bit event that gets the exact bytes. The halving moves into a free function, `KwIScaleProgress`. It halves both values together until each fits a signed 32-bit value, and both the bar and the 32-bit event use it, so they keep the same proportion. I prefer halving to clamping because clamping would freeze the bar at full long before the end.

The update decision also becomes a free function, `KwIDownloadNeeded`, so it can be tested without a server. A missing local copy is always fetched. A remote size of 0 means the server gave no size, so the times decide. If the remote time is unknown as well, nothing shows the copy is current, and it is fetched. With a known size, a download is needed when the sizes differ or the local time is older.

Resume needs a version check. Over HTTP I send the remote file's time back as If-Range, formatted by a small `HttpDate` helper. It names days and months in English so the locale cannot change the header, and it returns an empty string if `gmtime_r` fails. A server whose file has changed answers the ranged request with 200 and the whole file, and the partial is then dropped. Over FTP the check is the server's MDTM time against the partial's time. The partial file lives at "LocalFileName.part", and its modification time records the version it belongs to. When a download has to start over with a newer version, the found time must become that version's time, so the local file is stamped correctly. I expose it as `FoundFileTime`.

Edge cases: a maximum of 0 must keep the percentage at 0 and must not hang the scaling loop. A current value above the maximum is scaled too. Where sparse files are not supported, the 4 GiB test has to skip rather than fail.

Tests should pin the following. A sparse local file of 4 GiB plus 10 bytes is replaced by the 10-byte remote file. `UpdateProgress(4 GiB + 10, 8 GiB + 20)` shows "Downloaded 4294967306 of 8589934612 bytes (50%)". The bar and the 32-bit event get 0x20000001 of 0x40000002, and the 64-bit event gets the raw values. Over HTTP, a resume of an unchanged file is logged as 206 for "bytes=20000-". A file changed after the search comes back as 200, and the local copy ends up with the new bytes and the new time. Over FTP, a partial whose time MDTM does not confirm starts over.